When the loading dialog passes from one owner to the next, tapping the spinner must only reach whoever holds it now. A cancel from that tap must not go to the owner that already called endLoading. Add a test that locks this in.

The table of ownership cases already covers taps during a single owner's loading, such as the case that expects only "a.cancelLoadingDailog". It does not cover the moment after owner `a` starts a QZ network load, calls endLoading(t.a, false), and `driverHandle` then opens its own startLoading. If the dialog still holds the old owner's cancel action, a tap could send `a` a cancel it never asked for. I am adding a table case for this, not a separate fixture, because the `OwnershipCase` format already records the expected overlay state, the current owner name and the event log.

The case advances the driver by 1 after endLoading, then by 0.3 once the new load starts, and asserts that tapSpinner succeeds. It expects no overlay, "driver" as the owner, and only "driver.putup" and "driver.cancel" in the log, with nothing for `a`. If this fails, I probably need to look at whether the dialog clears its stored cancel target when loading ends.